Saving a library file is slower than it should be. A library holds 300 program information documents, and most of the cost of writing each one goes into building an XML element tree only to turn it straight back into text. I want these documents written directly to an output stream, and the bytes must match what is written today exactly, so that existing files, comparisons and readers see no difference. Reading and the existing tree-building path stay as they are.

Right now the only way to produce a program information document is `createXml`. It allocates a root `juce::XmlElement` named `rootName` and adds a child text element for the programmer and, probably, one for the comment. That tree is then presumably handed to XmlDocumentText to be written out. With 300 documents per library file, those allocations take most of the time. The way out is a static writer that streams the same text. It writes the declaration through `XmlDocumentText::writeDeclaration`, opens the root, writes Programmer and Comment through `XmlDocumentText::writeTextElement` at indent 2, then adds a newline, the closing tag and a final newline with `writeNewLine`. Reusing those helpers rather than hand-formatting strings means escaping, indentation and line endings come from the same code that renders the tree. That is the only way I can honestly promise byte-for-byte output. I keep `createXml` for callers that still want a tree, and `readXml` keeps its behaviour apart from reformatting.

The output must hold exactly the elements `createXml` emits, in the same order. PlayListID, SearchWord and YouTubeLink are read by `readXml` but I need to confirm `createXml` never writes them, or the two writers drift apart. I also need to check how the tree path renders an empty string: as a self-closing tag or as an open-close pair. It matters only if `writeTextElement` handles it differently. The header needs the new declaration. Whichever library-saving code builds a tree per document still needs a look, so it can switch to the stream writer. A test should render `createXml` through XmlDocumentText and compare the bytes against `writeDocument` for plain text, empty fields, characters that need escaping such as ampersand and angle brackets, multi-line comments and non-ASCII text. A round trip through `readXml` should give the fields back.